Every control draws its keyboard focus frame with its own copy of the same steps: check the focus, pick the text and ground colours, choose the thickness and place. The copies have drifted apart in colour roles and width. Controls should all draw one consistent frame.

Today TMaskEditEx::paintEvent checks hasFocus, opens its own QPainter, hard-codes QPalette::Text on QPalette::Base to get a colour from FocusFrameColour, and calls DrawFocusFrame with kFocusFrameWidth on rect(). TBitBtn does the same with ButtonText on Button, width 1, on an inset rect. The tab bar uses the tab's text colour on Button. TAdvSpinEdit checks m_field->hasFocus(). I want one shared routine that takes the widget, an optional caption rect and an optional text colour. It checks hasFocus, takes the colours from the widget's foregroundRole and backgroundRole, and draws 2 px on the border or 1 px around a caption clipped to the control's rect. With that in place the mask edit's paintEvent is just the base paint followed by one call, and its QPainter include goes.

Because the colours now follow the widget's roles, TAdvSpinEdit needs setBackgroundRole(Base). It also has to end its own painter before the shared routine opens another. Its field is the focus proxy, so I'll rely on the widget's own hasFocus to report the field's focus. The tests should pin down three things: the frame's pixel placement on the border versus around a caption, clipping of a caption that spills past the control, and that a caption colour passed in overrides the role colour.